At the end of a raw data recording, a failed close of the buffer dumper logs only "Can't close buffer dumper." It gives no file name and no cause. That close also reports a write that failed earlier in the run, which means the recording on disk is missing everything written after that point. The log should name the incomplete file and say why it failed, so operators know which recording to distrust.

SRV_EndRawDataRecording clears dumpEnabled, and if the dumper is open it calls c_bdclose. When that returns nonzero, it logs a bare message and returns SRV_ERR_DUMPER_CLOSE. The dumper now keeps the first failed write, flush or close in writeError, along with the errno captured at that moment in writeErrno. That makes a nonzero close more than a close problem: it can mean data was lost mid-run. The status and return value stay as they are. Only the message gets richer. It should name the file and give the cause, which is strerror(writeErrno) when an errno was captured and "short write" otherwise. This mirrors writeFailureReason in the dumper file, and it probably lives there as a helper this file can't call.

I read the reason from the saved writeErrno, not from errno after the close, because errno may be stale by then. fileName is a fixed array, so I print it with %.*s bounded by strnlen over sizeof fileName, which stays in bounds even if the name fills the array with no terminator. That needs <cstring>. A test should make a write fail and check that the log carries the file name and the strerror text. It should also cover a short write with errno 0 and check for "short write".